Opening a subtitle from inside a zip or rar archive goes wrong in three ways. If two entries share a name, picking the second in the chooser still opens the first. In advanced mode there is no size limit on an entry, so a small archive that expands hugely is read whole into memory. And the text can differ from the same bytes opened as a plain file: Windows-1252 bytes that happen to look like UTF-8 are decoded differently. The archive path should open exactly the entry picked. It should refuse an oversized entry in every mode, and decode text the way a plain file is decoded.

Today `text_of_entry_bytes` writes the entry's bytes to a private temporary file. It asks `file_looks_utf8` about that file, reads it back with `load_text_file_utf8` or `load_text_file`, then deletes it. The plain-file path doesn't go through those steps, so an archive entry can be judged differently. The new tests name the case: Windows-1252 text with a trade mark, byte 0x99, looks like UTF-8. The decision has to be the very one the plain open makes, so I call `decode_subtitle_bytes` on the bytes directly and map its encoding name to "ansi" or "utf8". That also drops the temporary file and the FileError handling, so the include for foundation errors can go. Callers still expect text shaped as the text routines give it, so I rebuild it from `split_text_lines` with CR LF after every line.

Selection is by name today. For zip, `load_entry` calls `archive_extract_entry` with the chosen string, which takes the first entry of that name. For rar there is a separate path through `rar_load_entry_text`, falling back to `rar_load_entry_text_2`. The listing itself is a CR LF–joined string from `list_zip_entries` or `list_rar_entries_ex`/`list_rar_entries`, so a position is lost before the user even chooses. I'll list once through `archive_list`, asking it for each entry's place as well. I'll keep the places in step with the names while filtering out non-.srt/.sub entries. Then I'll extract by place with `archive_extract_entry_at`. Matching on the displayed name plus folder wouldn't help, because the duplicates have identical names and folders.

Because zip and rar now share one extraction, I factor the result handling into `text_of_extraction`. `load_entry` and the new `load_entry_at` both use it. The rar-specific loaders are no longer used here. The rar state `last_rar_result` is still assigned, together with `last_rar_encoding`, since other code probably reads them, perhaps through `rar_extracted_encoding`. That needs a look.

The size limit is the third problem. `archive_entry_limit` returns -1 in advanced mode, which means unlimited. A small zip that expands far past any sane size gets read whole. I switch it to `subtitle_size_limit()` so the archive path follows whatever ceiling plain files use, including the advanced one. The refusal text changes from `subtitle_texts::msg_file_too_large` to `subtitle_too_large_message()` so the wording matches that ceiling.

Edge cases to keep right. Entries and places must be removed together, or `places[row]` points at the wrong entry. With a single entry, `row` stays 0 and no chooser is shown. The damaged-archive refusal still fires only when nothing is listed and the file is empty or listing failed. It now uses the listing result directly instead of a second `archive_list` call. An out-of-range chooser answer is still refused before any indexing.

Tests should pin the following. A zip bomb in advanced mode is refused with the "too large" message and leaves the subtitle empty. Extracting by place at that limit returns `too_large` with no data. For both zip and rar, an archive holding two "dup.srt" entries opens the second when row 1 is chosen and the first when row 0 is chosen. Libzip won't write duplicate names, so the test patches the bytes. In rar, same-named entries must sit apart so they aren't read as a continuation. Finally, a Windows-1252 entry must read the same as the identical bytes opened as a plain file.